A link button whose padding is zero or small still takes a few extra pixels on every side, only so that its focus ring has room inside its own bounds. A text link therefore never lines up with plain labels around it, and rows that hold link buttons come out taller than they should. I want a link button's size to be its text, plus its symbol if it has one, plus the padding it was given, and nothing more. It should still show a clear focus ring when it is reached by keyboard.

Today `LinkButton` computes `contentMargins()`, which raises each side of `m_padding` to at least `ringRoom` (3). Both `sizeHint()` and the content rectangle in `paintEvent` use those margins. After painting the symbol and text, it also calls `m_focusRing->paint(painter, rect(), 5)`, which draws the ring inside the widget's own rectangle. Because the ring lives inside the button, the button has to reserve space for it, and that reserved space is what inflates unpadded links. `TextArea` paints its ring the same way, and another focusable row is about to get `(new FocusRing(this))->setOutline({}, 3)`. So the ring is probably moving to something drawn around the host rather than inside its paint.

The fix is to stop reserving space and stop painting the ring in `paintEvent`. `sizeHint()` and the content rectangle then use `m_padding` directly, and both `ringRoom` and `contentMargins()` go away. I could instead shrink `ringRoom`, but any non-zero value keeps the misalignment. Keeping the inner ring with no room would draw it over the text. Buttons whose padding is already 3 or more on every side keep their size. Buttons with less padding shrink, for example by 6 pixels in each dimension when the padding is zero, so layouts that depended on the old size need a look.

The declaration of `contentMargins()` in the header has to go too. I also need to check how `LinkButton`'s constructor sets up `m_focusRing`, so that the ring still appears as an outline with the old corner radius of 5 rather than vanishing. A test should pin down that `sizeHint()` equals the text advance plus symbol and spacing plus the padding. It should also check that a zero-padding button's height equals the font height, or the symbol side if that is larger, and that keyboard focus, for example via `focusByKeyboard`, still shows a ring.